Event subscribers can only get payloads by blocking in take() with a timeout. An asynchronous connection therefore has to poll, which adds latency and wastes wakeups. Subscribers should be able to be told right away when a payload arrives or the stream closes.

Right now EventSubscription holds a mutex, a condition variable and a deque. push() enqueues under the lock, dropping the oldest entry once kMaxQueued is reached, and close() sets m_closed. Both then notify m_ready. The only way out is take(timeout), which blocks a thread. That suits a worker thread, but an event-loop-driven connection cannot park on a condition variable, so it ends up polling. I'll add a settable callback stored in the subscription, invoked on the publishing thread after each push and on close. A nullptr clears it.

The key detail is to copy the function out while holding m_mutex and call it only after releasing the lock. Otherwise a waker that calls take() or setWaker() from the publishing thread would deadlock. Because the call happens outside the lock, a waker may still fire once just after it is cleared. Callers have to tolerate that, and this probably needs a look in the connection code. push() on a closed subscription returns early and should not wake.

Tests should check three things: the waker fires once per push and on close, a cleared waker never fires, and a waker that calls take() does not deadlock.